When opening, recovering, saving or exporting a project fails, the message reaches the user through the same plain informational prompt that is used for ordinary notices. A failed load that keeps the current project, a save that cannot be written, a runtime file that cannot be written, or a manifest that could not be created should read as a problem and not as routine information. These failure messages should be shown as warnings, so the user notices that something went wrong. The wording of the messages should stay as it is.

Every failure path in the document's file operations, except the cancelled save in OpenThroughFramework, ends in Prompter().Tell. This covers Open, OpenThroughFramework, OpenRecovered, SaveTo and ExportRuntime, and in ExportRuntime it includes both the runtime-file write error and the manifest error. The CFileResult is still returned, so callers learn of the failure. The user, though, gets the same kind of prompt as any neutral notice. The problem is the choice of channel, not the text. The prompter already has Warn, which is the severity these paths need.

The fix is to switch those calls from Tell to Warn and keep every string exactly as it is. That includes the ". The current project was kept unchanged." suffix and the "There was an error (e: …)" manifest wording. The manifest failure is still not fatal: ExportRuntime goes on to fill info after it, and only the prompt's severity changes. I am not adding a severity field to CFileResult or moving the prompting out to the callers. The document is already where these messages are raised, and the loader's own message text is produced elsewhere, in LoadProjectBytes via ar.Describe(), so the document only needs to pick the right severity.

Other Tell calls in this file that report success or plain information should probably stay as Tell, and I will check each one so that only real failures move to Warn. In tests, I want a stub or recording prompter to confirm that a failed open, for example a missing or corrupt file, produces a warning with the unchanged message and leaves the current project in place. A failed save or runtime export should also produce a warning. A successful operation should produce no warning at all.